The LOCATE statement and its row-walking helper raise errors with bare numbers (27 and 41), and nothing at the call site says what those numbers mean. The code should name each error so it can be read at a glance. The message a user sees must stay the same.

In this file, walk_to_row raises 27 in two cases. The first is when the count in g_page.locate_lines goes past the limit. The second is when OUTPUTNEWLINES leaves the line unchanged and stuck_raises is set. STMTLOCATE raises 41 when the column argument evaluates to zero, and again when a given row evaluates to zero. Elsewhere in the project these same codes are being swapped for named constants from qx/msgnum.h: 27 becomes kInvalidNumericParameter and 41 becomes kInvalidParameter. Leaving this file on raw numbers would keep it out of step and keep it hard to read.

I'll use the fully qualified qx::msg:: form. I haven't checked whether this file has a using directive that would allow the shorter msg:: spelling some other files use, so the full name is the safer choice. I also need to check that msgnum.h is actually included here and add it if not. The conditions and numeric values must not change. A test should confirm that LOCATE with a column or row of 0 still reports the same error as before, and that going past the line limit does too.